Posting expenses through the entry form (入帐/返回) should warn when the month's spending goes over a household or member budget. The warning should come as one message after posting, name each budget that is exceeded and by how much, and still post every record.

Budgets can be set for the whole household or for one member, either for a given month or with an empty month as the default. Recurring posting already reports overruns in a single message of the form "以下支出超出了预算：", one line per budget with month, who, type and the excess to two decimals. Entry-form posting should give the same report through the same budget check, probably the one in budgets.h, rather than a separate comparison. Warning on every 更新 would be noisy and would fire before anything is actually in the file. So the check runs once, when the staged records are written, and it blocks nothing. It must sum what is already in the file together with all the new rows.

The test needs to pin several things down. There is no message after either update, and a single message appears at exit. All records are saved, so the count reaches 3. The household line comes before the member line. The household's empty-month default budget of 100 applies to March, where it is exceeded by 0.01, while an unrelated April budget is ignored. The member's March budget of 20 is reported with the excess as 80.00.